When the client's common data folder cannot be written by the user running the setup, the dry run says nothing and the unattended run fails without saying where. The dry run should foretell it instead: name each file that cannot be installed and the folder that blocks it, report that the client settings cannot be saved before the update, count the failures and exit with 4. The real run should then fail as foretold, name the folder it could not write and leave the tree unchanged. A regression test should hold all of this, both as root and as an ordinary user.

The unattended and dry-run tests already cover refused shortcuts and repeated runs. None of them covers a target the running user may not write. The platform layer is gaining checks of the effective user's rights on folders and files, and created files and folders are no longer opened to the world. So a test has to show that the dry run finds these folders before anything is touched, and that the real run reports the same trouble.

The hard part is making a folder unwritable in a way that holds for whoever runs the test. A chmod to 0555 does not stop root, because root passes permission checks. So the test branches. If an unprivileged uid and gid are available (the `UnprivilegedUser` helper, which still needs a look to confirm what it returns when the test is not root), I chown every folder in the sandbox to that user except the common folder and its subfolders, then run the program as that user through the new `RunEasySetupAs`. Otherwise I chmod only the common folders to 0555 and keep a list of them, so they can be set back to 0755 at the end and the sandbox can be cleaned up. I walk the tree with `QDirIterator` and include the hidden folders, and I add the root itself because the iterator does not yield it. A folder counts as common when `folder + '/'` starts with `CommonFolder`, since that path ends in a slash.

For a replaced file, the dry run should name the folder that holds it: for KS-2.xml that is DocTemplates. For an added file whose folder does not exist yet, ExpTemplates here, it should name the nearest folder that does exist, which is the common folder itself without its trailing slash. The error text after the path depends on the platform, so I only check how each line starts and that it ends with a full stop. The user's own document Справка.txt must still be reported as one that will be added. On stderr I expect the line saying the settings cannot be saved before the update, naming the common folder, and the count "Не удалось установить файлов: 2.". The exit code is 4, and the content snapshot is unchanged.

The unattended run should then exit with 1 and print the folder it could not create inside common, which appears as `ZudozevAzidud` on a line of its own. I do not know what that name stands for; it is probably the folder used for saving settings. The tree must again be unchanged.

Next I remove CommonSetting.xml, so there are no settings to save, and take a new snapshot. The dry run still reports two failures and exits with 4. The real run now also exits with 4 and names each file by its full path: KS-2.xml with the "Step: 2 - " prefix, and ExpDefault.xml. Nothing may change on disk. One weak point is that a failed ASSERT leaves the chmodded folders closed. I accept that for now, but it is worth noting.

One small cleanup in the refused-shortcut test: the `if` on the unattended mode gets braces, to match the rest of the file.